When the rule file is loaded, a protocol entry is refused only if its text is empty. A record with a protocol ipfw would not take, such as "tcZ", "ip " or "256", gets loaded as if an edit could have stored it. Loading should refuse such records. It should accept numbers from 0 to 255 and names the system's protocols database knows. The refusal should say which protocol entry is at fault.

Today recordProblem walks the rule's protocol list and rejects an entry only when its flag is invalid or getProtocol() is empty. Any other text passes, so a file with a misspelled protocol, a trailing blank or an out-of-range number loads as valid. ipfw would then refuse it later, far from the cause. The check belongs with the other per-field checks in recordProblem, as a small helper next to validFlag. It takes all-digit text of up to three characters whose value is at most 255. The length bound comes before stoi, so a long run of digits cannot overflow. Any other text is looked up with getprotobyname_r. I use the reentrant form because the service may load from more than one thread. The protocols database is a local file, so a load does not wait on any network service. Blanks, "256" and unknown names all fail, and so does empty text.

The message gains the entry's index, so a bad record in a list of several can be found, and I count entries in the loop as it goes. The store test should pin down that a mix of "tcp", "17" and "255" loads, and that "tcZ", "ip " and "256" each set the file aside. The name case assumes "tcp" is in the test host's protocols database, which is probably true but worth a check.